Export and import of record files have two flaws. When export hits a short write, for example on a full disk, it can still report success and replace the old file with a cut one. The atomic write exists precisely to prevent that. Import refuses anything that is not a plain seekable file, such as a named pipe or a device, and it depends on the reported file size, which such sources do not give correctly. Export should fail and leave the previous file untouched whenever any byte is not written. Import should accept any readable source and judge it only by the bytes of the record it contains.

The writer opens a `QSaveFile` with buffered write-only mode and turns off the direct-write fallback. It checks that `write()` returned the full size, then calls `commit()`. With a buffered device, `write()` can succeed because the data only reached Qt's buffer. The real write to disk happens in the flush that `commit()` does itself. As I understand `QSaveFile`, a failure in that flush is not reliably reflected in the result of `commit()`, so a cut temporary file can be renamed over the target. Opening with `QIODevice::Unbuffered` makes `write()` go straight to the file, so a short write shows in its return value. I still call `flush()` and check `file.error()` before `commit()`, which costs nothing and catches anything that slipped through. I no longer need `cancelWriting()` on the failure path. If `commit()` is never called, the `QSaveFile` destructor discards the temporary file, and the new comment says so.

On the import side, the code rejects `isSequential()` devices outright. It also compares `file.size()` against `layout::kModel0Length` and against the model's `RecordLength`. For a pipe or a character device the size is meaningless, probably zero, so even a valid stream would be refused. The size checks are also redundant: `ReadExactly` on the first `kModel0Length` bytes and on the model-1 tail already fails when the data runs out, and that failure already maps to `kWrongLengthMessage`. So I drop the sequential rejection and both size comparisons, and let the reads decide. The file stays unbuffered, so only the requested bytes are read. A source longer than the record was already accepted and stays accepted; trailing bytes are ignored, and I note that in a comment.

In `ExportFile` the explicit `isEmpty()` test seems redundant. I believe `QFileInfo` of an empty string does not report a directory, so `isDir()` alone rejects it. The comment should make that intent clear so nobody adds the current directory back by accident.

Tests should cover the following. An import from a FIFO or other sequential source holding a valid record succeeds. A file shorter than `kModel0Length` still yields `kWrongLengthMessage`. A model-1 file missing part of its tail yields the same message. Extra trailing bytes are ignored. An empty directory name gives `kExportFailedMessage`. If a write failure can be simulated, a failed export must leave the existing target file byte-for-byte unchanged. It must also leave no temporary file behind.